The Kelbrun gadget's settings dialog (TFrmConfContasCaixa) has no test of what it shows when it opens, or what it saves back, for the stored settings. Two cases need pinning down. A branch code with no matching item should show "Todas as Filiais" and be saved as no code. An opacity the list lacks should show and save "100%". If the settings file is deleted while the gadget runs, the dialog should open in its design state with no error message, and Enter must not save. Separately, a failed PNG snapshot write should not fail the ranking test.

The existing dialog test covers where the controls stand and the period list's items. It does not cover the link between the stored settings and what the dialog shows and writes back. The dialog now seems to build each control from its layout pieces: lists get their items and initial index from a control configuration, the opacity list always gets ItensOpacidade, and buttons are made with autoDefault and default off. That makes it worth pinning down, from outside, both the design state and the mapping from the stored ini.

I want one table-driven test over sections of the stored file. Each case gives the branch text expected, the opacity index, the check state, and the Empresa and Transparencia values read back from the file after saving. The cases are a branch code of 99, which is not in the list, with Transparencia 40; a known branch 01 with 80 and SempreVisivel=1; and a lone Transparencia=50, which is not one of the list's steps. The 99 and 50 cases are the edge cases: each must fall back to the first item, show "Todas as Filiais" or "100%", and save an empty code and "100" rather than echo the unknown value back. SempreVisivel has to be written explicitly as "0" when it was absent. Each case also checks that no message was raised. A small lambda reads a key straight from the ini text, splitting on CRLF, and reports a missing key as "<ausente>". That way a missing key fails visibly instead of matching an empty string.

The second half covers the settings file vanishing while the gadget runs. I start with a full section, remove the ini with QFile::remove (hence the new QFile include), assert that the removal succeeded, and open a fresh dialog. It must open quietly in its design state: title "Configurações"; Label1 in "Segoe UI Semibold", bold, at 18 pixels; the branch and opacity lists with their exact items, including the two leading spaces on "  80%" and the others; every list at index 0; and the checkbox clear. The font size may come back as pixels or points depending on how it is set, so I accept either and convert points with the 0.75 factor. Otherwise the test would depend on a detail of the implementation.

Both buttons, btnSalvarConf and BtnCancelarConf, must be neither autoDefault nor default. A Qt push button inside a dialog can become auto-default, and then Enter in a field would trigger the save. Checking isDefault alone would miss that, so I check both.

In the ranking test, the two renderControl(...).save calls are wrapped in EXPECT_TRUE. Those PNGs are only there for someone to look at. If the working directory is not writable, the test fails for a reason unrelated to the ranking. I keep the writes but drop the expectation, matching how the dialog tests describe their PNGs as "for a look".

No production code needs to change for this test, apart from whatever the dialog builder already does. If the fallback to index 0 for unknown values, or the explicit "0" for SempreVisivel, turns out to be missing, that behaviour has to be fixed in the dialog rather than loosened in the test. I still need to confirm that the fixture's inicia and dialogoNovo create a new dialog after the file is deleted, rather than reusing cached values.